Once the web service draws its first picture, it keeps the DejaVu faces open for the rest of its life. The font files stay mapped and FreeType's tables stay allocated, about 0.5 MB, in a logger that may run for months and draws a picture only every few minutes. The server should hold no fonts between pictures, so its resident memory stays small.

Today `renderPicture` takes `drawingLock_` and, on the first call, opens `raster::FreeTypeLettering` into the member `lettering_`. It then reuses that object for every diurnal or barogram picture. Nothing ever releases it, so once a page has asked for a picture, the `.ttf` files and FreeType's state stay resident. The page asks for a picture every five minutes, so keeping the faces saves very little, since opening them costs a fraction of drawing. I'll open the lettering into a local at the top of `renderPicture`, still under `drawingLock_`, and keep the "cannot draw: no DejaVu fonts in" error when it comes back null. Both `renderPng` calls will use the local, and it is destroyed when the function returns.

The member `lettering_` and the forward declaration of `raster::FreeTypeLettering` in the header are no longer needed. The comment on `drawingLock_` should stop saying the faces are shared. The lock stays, because it still keeps picture memory to that of one picture. For a test, after the server has served a picture, I'll read `/proc/<pid>/maps` of the monitor. I'll first check that the map mentions "baromon", so I know it is the right process, then assert that no ".ttf" is mapped.